Two gaps in the quiz windows. When the map goes full screen, the quiz's "&Cambia" button moves with the name box and is hidden, yet the scanning cycle still stops on it. A quiz also has no way to finish its exercise's log row when the pupil leaves with "&Esci". Hidden buttons should be skipped, and leaving a quiz should complete the log.

Right now Esci() is a plain member. It stops the voice, shows the window to go back to and closes this one. A quiz cannot hook in there to complete its exercise's log row before the window goes away. I make Esci() virtual so the quizzes can override it, write their row, and then call the base. This keeps one exit path, whether the pupil clicks the button or scans to it. It also avoids each quiz wiring a separate handler onto the button.

The scanning stops come from FermatePrimaDiEsci(), and its comment promises only that disabled buttons are passed over. In full-screen view ("mnuVisual") the control is hidden but still enabled. The filter that builds the cycle probably needs to check visibility as well, and I update the comment to match. The test enables cambia, triggers full screen, and checks several things. cambia must be invisible. "Esci" must stay visible inside Picture1's geometry. Five steps must give Alfa, Beta, Gamma, Isolotto, Esci, with no stop for the hidden control.